Quantities in imported records often come as whole numbers with a trailing point and zeros, such as "130.000000". The forms write them as they stand, so a station count reads "H10^130.000000" and a duration reads "130.000000 activity duration in hours". Such values should be written as the whole number before the point. This applies in the station column and in the quantity-unit text alike. Anything else, such as "12.5", "1e3" or "n/a", must be left exactly as written.

Today the form builder copies the quantity text of an objective into the line as given. The existing test for a quantity without a unit shows this, with "H09^12 casts^^^^". The RecordReader test elsewhere now expects "H10^120^^^^" from "120.000000". So a quantity that is digits, one point and only zeros should lose the point and the zeros. That holds both where the number stands alone (H10, number of stations) and where it is followed by the unit text (B18, hours). The rule must be narrow so nothing else changes meaning. Parsing as a floating-point number would turn "1e3" and "007" into something else and accept signs, so I match the shape of the text instead. Surrounding blanks are probably trimmed already, and " 120.000000 " should give "120". Leading zeros stay ("007.00" gives "007"). The following stay as written: a sign ("-2.0"), no digits before the point (".0"), no digits after it ("120."), a second point ("1.0.0"), trailing letters ("10.00x"), and a fraction that is not zero ("12.5").

The test loops over these pairs and checks both lines 10 and 11 for each. That pins down that the same rule governs both columns.